The summary's time line gives a single figure for averaging and physical fits. It hides how much of that goes to fitting each model with its jackknife leave-outs and quality test. I want that share reported, together with how many models were fitted, so slow runs can be attributed.

In fit_models, after the segment curves for the in-fit range are built, a loop runs over the models. For each one it calls fit_model with the leave-outs and then judge_fit against the segment curves. That loop probably dominates fit_seconds, but the summary only prints fit_seconds as a whole, so nobody can tell whether averaging or the model fits cost the time. I'll take a Clock::now() just before the loop and store seconds_since(start) into a new Report field, models_seconds, right after it. That way the timing covers exactly the fits, jackknifes and quality tests and excludes best_supported and the warning. I'll record it as a part of fit_seconds rather than a separate phase, so the existing total stays as it is.

summary_text then needs to print this share inside the fits clause. It should also print the number of models, taken from r.fits.size(), and pluralize "model" unless the count is one. If the model list is empty, the share should read as zero time and "0 models". A test should check that models_seconds is not larger than fit_seconds and that the summary line reads correctly for both the singular and the plural case.